While a file is read or written, the window keeps drawing, but what the user types or clicks in the meantime is only held back. It arrives later: in the document once the work ends, or in the progress dialog once that appears, where a stray key could act on it. That is surprising and can change the text or start another command. The window should behave as if a modal dialog covered it from the start of the work: input during the work is dropped, not replayed.

Today FileWork::run starts the worker thread and the progress delay timer, then runs the first phase with loop.exec(QEventLoop::ExcludeUserInputEvents). That flag does not discard input. Qt keeps the excluded events and delivers them when a loop next accepts user input. So keys pressed during a quick save reach the editor afterwards. During a slow one they reach the QProgressDialog, which the existing comment already admits. Menu shortcuts held back this way could also fire late and start another file operation.

I want the first phase to swallow input instead. A small QObject installed as an application-wide event filter for the duration of that loop.exec() does it. It returns true for key presses and releases, ShortcutOverride and Shortcut, mouse button presses, releases and double clicks, wheel, touch and drop events. Everything else passes, so painting, timers and queued calls still run, and the window keeps answering. I scope the filter to a block around the loop, so it is removed before the progress dialog is built and Cancel stays clickable. I also keep the dialog's delay: showing a modal dialog at once would flash for quick work. Disabling the window would also block input, but it changes how the window looks and can move the focus. It would also cover only that window, while the filter covers every window as a modal dialog does. Mouse moves still pass, which is harmless. The first phase's result goes into a local so the existing check, that it equals 1 and the thread still runs, stays the same.

Tests should check that keys typed during the first phase never reach the document or the dialog, and that Cancel still works once the dialog shows. Since input is now handled differently, tests that activate the window right after a save may need to wait for activation rather than assume it.